A script recorded on the workbench comes back marked as Windows-1252, and it carries the gauges' raw display bytes. Every other script is UTF-8. So a recorded expectation such as "45°" does not read back the way a hand-written script would. Recorded scripts should be ordinary UTF-8 scripts that `panelhost run` accepts like any other.

Right now the /api/record/finish route returns whatever wb.finish_recording() produces, with the content type "text/plain; charset=windows-1252". Its comment says the gauges' texts are written in their own character set. SessionRecorder::finish pastes e.text straight into each quoted "expect ... text" line, and that text holds the display's Windows-1252 bytes. The result is a script in a different encoding from every hand-written one. A degree sign shows up as a lone high byte, not as proper UTF-8.

The fix belongs at the source. The recorder should convert each quotable text to UTF-8 before quoting it, and the route should then declare charset=utf-8 and say in its comment that the script is UTF-8 like every script. Changing only the header would be a lie about the bytes. Converting inside the route would mean re-encoding the whole script, keywords included. Texts that fail quotable() still become "shown" lines and carry no text, so they are unaffected. A test should record a gauge showing "45°", check that the download is marked utf-8 and contains the UTF-8 form, and check that running the script back passes against the display.